When a folder scan runs with the scan journal, it groups several messages into one batch so that many messages share one disk sync. The list's statistics, the subscribe and unsubscribe counts the classifier keeps, do not follow that batch. Each request still updates its statistics row on its own. If a pass fails partway, the counts may not match the journal entries that were rolled back. The scan command should give the journal the list's statistics so a batch's counts are saved with its entries or dropped with them. Outside a batch, counts should still be written at once.

Right now `ScanJournal` is built from the database handle, the folder and the current time, and it knows nothing about statistics. `begin()` opens a `listdb::Transaction` held in `batch_`, `commit()` commits it, and `rollback()` only resets the pointer. Every `carryOut` prepares a fresh statement for the key lookup and, when a request is handled, another for the `INSERT OR REPLACE`. `recordForwarded` prepares that insert again. For a pass over a large folder, that is several prepares per message.

The statistics are counted by the classifier through `listdb::Statistics`. As far as I can tell, each request probably updates its day's row directly. So a batch of many requests does many row updates, and nothing ties those counts to the batch's fate. `Statistics` already has a batch mode: `beginBatch` gathers counts in memory, `writeBatch` writes them, and `dropBatch` discards them. What is missing is someone who drives it in step with the journal's transaction.

The journal owns the batch's start, commit and abandonment, so I'll give it an optional `listdb::Statistics *`, defaulting to null so existing callers keep working. `begin()` starts a statistics batch only when it opens a new transaction. `commit()` calls `writeBatch` before `batch_->commit()`, so the counts go into the same transaction and commit with the entries, one row update per day and group. `rollback()` becomes a real function that drops the batch's counts when a batch is open, then resets the transaction. A destructor calls `rollback()`, because a journal that goes out of scope mid-batch (for example when a store error escapes the scan) must also leave no pending counts. The new `StatBatch` scope in the statistics header does the same job for callers without a journal. Here, though, the journal's own begin, commit and rollback are the natural scope, so I'll drive `Statistics` directly.

While I'm here, I'll keep the two statements as `std::optional<listdb::Statement>` members, prepared on first use through a small helper, since the journal's table is known to exist by then. A reused prepared statement has to be reset after each use, including when `step()` or `run()` throws, or it would stay active. A tiny RAII `Reset` guard handles that. Both `carryOut` and `recordForwarded` share the insert statement.

The scan command and the benchmark need to pass their `Statistics` to the journal. Edge cases: with no stats, behaviour is as before. Calling `rollback()` without an open batch must not touch statistics. After a batch ends, the statistics are out of batch mode again, so a later classification counts immediately. An error out of `carryOut` ends the batch through the caller's rollback or the destructor, so no count of an undone request survives.

A test should run a scan whose store fails on a later read, after some requests were carried out in the open batch. The journal entries and that day's subscribe and unsubscribe counts must both be back to their prior state. A pass that completes should show the counts matching its entries. In both cases, one more classification afterwards must add to the count at once.